The termination-signal code says the same thing in too many places: a named constant used once, with its own comment, plus separate comments in the signal handler and in the pipe reader. I want it shorter so the handler's whole contract reads in one spot. Behaviour must not change: the same 2-second fallback, cancelled once the event loop takes the request.

Today forwardSignal writes one byte to signalPipe[0] and calls alarm(FallbackSeconds), which is 2. This wakes the event loop and still ends the process if nothing reads the pipe. The notifier on signalPipe[1] set up by onTerminationRequest calls alarm(0) first, drains the pipe, and leaves the ending to the handler. The constant is used only in the signal handler, and its comment sits far from the comment that explains why the alarm exists. I will write the literal 2 into the alarm call and put the 2-second limit in the handler's own comment. That comment will also name endNow as what ends the process; I still need to check that this is what the SIGALRM path actually calls. The one-line comment in the lambda can sit beside the alarm(0) call. Other files in the project are getting the same kind of tightening.

Nothing may move: the order of write then alarm in the handler, the saving and restoring of errno, and alarm(0) before the drain loop. A test should pin the behaviour, not the wording. After a termination signal with a running event loop, the handler runs and the alarm does not kill the process. With no loop taking the request, the process ends within about two seconds.